The Import Font dialog always opens with "Arial" in its font box, even on systems where Arial is not installed. That leaves a name the list does not contain, and the text is drawn with some substitute. The dialog should start on a font that is actually installed: Arial where present, otherwise a sensible installed family.

Today the TImportFontForm constructor fills the editable combo from gb::InstalledFontFamilies() and then calls setCurrentText("Arial") unconditionally. On systems without Arial, the starting text matches no entry. The combo accepts names the system lacks on purpose, but the default should not be one of them. I'll keep the list in a local vector and pass it to a helper next to InstalledFontFamilies in the glyph import code, so the choice can be tested outside the dialog. I'm not hard-coding a fallback list in the form, because the system already knows what it substitutes for Arial and what its own default font is.

The helper tries "Arial" first. Next it tries the family QFontInfo reports for QFont("Arial"), then the system GeneralFont family. Each is accepted only if it appears in the installed list. Failing all three, it takes the first installed family, or "" when the list is empty. The test should check that the starting text is found in the combo, and that it equals Arial whenever Arial is listed. It should also cover the helper directly: Arial is picked from a mixed list, an empty list gives "", and a single unknown family falls back to itself.